The nonlinear method's source keeps its own private copies of the finiteness checks and of the 5 % damped, single-precision response spectrum helper. Another method's source carries the same code in its anonymous namespace. The two copies can drift apart, so the spectra that different methods write for one motion might stop matching. The nonlinear method should use the one shared definition instead.

In the nonlinear namespace, an anonymous namespace holds two `finite` overloads, one for a vector of doubles and one for a `spectra::Spectrum`, plus a `spectrum_of` helper. That helper converts the accelerations to `Real` and calls `spectra::response_spectrum` with 0.05 damping. Another method's source has the same bodies word for word, and only the comments differ. That is the real cause: two copies of the definition of "the spectrum every method writes". The other source is taking these functions out of its anonymous namespace and exporting them through the column header, which declares `spectrum_of` and both `finite` overloads. So here I delete the local copies and add `using column::finite` and `using column::spectrum_of` next to the existing `using column::shortest`. That way the call sites stay unchanged.

Keeping the local copies would leave them in an anonymous namespace beside a using-declaration for the same name. That is a redeclaration conflict, or at best an ambiguous overload, so the copies have to go. A test should pin down that both methods produce the same PSA values for the same record and periods. It should also check that the non-finite checks still reject NaN in histories and spectra.